Several test sources for the node object tables and image filters have lines that run past the project's column limit. These include long `.description` strings in the `ObjectEntry` tables, a `TYPE_ONEOFMANY` row for the emboss modes, and a few long expressions inside the emboss tests. They don't match what the project's formatter produces, so any later edit to these files drags in unrelated reformatting noise. The files should be brought in line with the formatter's output without changing description text, parameter values or test behaviour.

Right now the `kPixelStyliseObjects` table puts `.description = u"..."` on one line with a second literal aligned under the first. That first line runs past the column limit. So does the emboss row whose labels run from "Emboss Only" through "Only Lower". In the tests, `NormalFromTheBlockAfterThePixelAndFlatBorders` declares `lx` and `ly` in one long `const int` statement. The `soft` lambda in `SoftLightModes` returns a single-line ternary that is too wide. None of this is wrong at run time; it is purely layout that the formatter would rewrite.

I'll take the formatter's layout as it is rather than hand-wrap lines or shorten the strings. Rewording the descriptions would change user-visible text. Breaking the declarations into separate statements would be a code change dressed up as formatting. Where the formatter does wrap, it chooses the following layouts:
- For the descriptions, it moves both adjacent literals onto new lines after `=`. The concatenated text stays byte for byte the same.
- For the emboss row, it moves `TYPE_ONEOFMANY, 0, 0, 4, 0` down to a continuation line, leaving the values and their order unchanged.
- For the declaration, it continues `ly` after the comma, so both remain `const int` with the same initialisers.
- For the ternary, it breaks before `:` and leaves the expression untouched.

The same pass has to cover the sibling test files with the same problem: the light, edge and morphology object tables, the `Grey` lambda call in the Canny test, and the morphology rows. In one spot, the `HandBytes` call in the light studio test, the formatter actually joins lines back together. That tells me I should run the tool rather than guess a wrap by hand, since its output is the reference.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the emboss normal, soft-light, light-studio byte layout and Canny tests. A formatting check over these files should then report no differences. Comparing the compiled object tables, or simply the description strings, before and after would confirm that no literal text shifted.